The SQL-to-C kernel table only covers integer, number, text/image and character-copy sources. Conversions such as character text parsed as numbers, dates or intervals, and datetime, GUID, binary, BIT, interval and NUMERIC/DECIMAL sources, have no fast kernels. They should be covered so those conversions take the fast path.

Today the header declares only the families for integer sources, numbers into text and image, and character copies, and JoinFamilies merges just those into one table. Every other source/target pairing has no kernel. I plan to add seven more family getters to the header, one per group: character parse, character interval, datetime and GUID, binary and BIT, interval to scalars, interval to interval, and exact numeric. I will list them in JoinFamilies so they land in the same table. Keeping one getter per family, rather than one large function, keeps each translation unit focused. For example, the NUMERIC file serves both NUMERIC and DECIMAL with one kernel, because both hold a TDWNumeric.

Edge cases to check in that file are these. A numeric that overflowed when it was built must post out of range and must not be read. Text that does not fit must be cut at fraction digits and report string right truncation. The reported length must always be the whole text's, and a null target must still get that length. The benchmark inputs need matching columns: integer and double texts, timestamps, and scale-2 numerics. Tests should pin truncation, overflow, and null-target length reporting. They should also check that no two families claim the same cell when the table is joined; the join loop probably still needs a look for that.